When I export, import or restore from the settings window, the alerts that follow (export done, import choice, import failed, restore confirmation) are tied to the book window instead. Once I answer them, the keyboard lands in the book rather than back in settings. Pressing Escape to close settings then reaches the book, which may ask whether to leave the page, and settings stays open. Alerts from an operation started in settings should belong to that window and hand the keyboard back to it, and a test should guarantee this for each operation.

Today the program builds one shared `MessageBoxAlertPresenter` over `m_window`, the book window, the first time `transferContext()` runs. Every export, import and restore flow uses that presenter, so every alert is a child of the book window, even when the flow started from a button in the settings window. After the last alert closes, Qt puts activation back on the alert's parent, which is the book. The settings window is still on screen, but the keyboard is not in it. Escape then goes to the book, where it can raise the "leave this page?" question.

The fix belongs in the program. The presenter should take a callback that yields its parent window at the moment each alert appears, not a fixed widget. For operations started in settings, the callback returns the settings view while it is visible, and the book window otherwise. It has to be a callback, not a pointer, because the settings view is rebuilt when the appearance changes and can disappear partway through a flow. The presenter also has to cope with its box being destroyed along with that window. It should treat that as a dismissal and answer -1 so the flow keeps going. That means waiting on a promise, not on `QDialog::finished`. `transferContext` and `beginTransfer` take the parent callback, and settings-started operations pass the one that prefers settings.

In this test file, the existing `menuKeysAnswerInEveryWindow` table gets four new places: settings after a successful export, after a merged import, after a failed import, and after a restore. Each one presses Escape and expects `closesSettings`. For that outcome I also assert that no alert is showing, because the bug shows up exactly as the book's question appearing. After the alerts are answered I wait for the settings window to become active and take `QGuiApplication::focusWindow()` as the keyboard window, without assuming which widget holds focus.

To drive these cases the way a person would, `openPanel` has to press the settings window's Export and Import buttons as well as Choose…. Menu items end in an ellipsis and these buttons do not, so a panel name without the ellipsis, or Choose… itself, means a settings button. Only Choose… closes settings afterwards, as it does now. Finding a button by text or object name, opening settings when needed, and scrolling the button into view is now repeated in three places, so I factor it into one helper. The existing restore test also uses that helper. It looks the button up a second time once the button is visible, because the first scroll may have run while it was still hidden.

Each case needs its own setup. Import needs a real export to read, so while writing yesterday's page I keep the diary to a file, and restore needs a backup made the same way. A failed import reads a file holding plain text. Restore reports nothing to the test when it finishes, so I connect to the data section controller's `changed` signal and record that `isProcessing()` went true and then false. That fails if the restore never starts, not only if it never ends.

The presenter's unit test should cover the case where the window goes away: the box is parented to the window the callback returns, and destroying that window ends the alert with -1.